The EEPROM tab on the device page is still only a placeholder, so the transmitter's EEPROM cannot be looked at or edited from the GUI. It needs to work as a full editor. It should show the 256 bytes as a 16×16 hex grid and read or write the AWE or ISE window of the connected device with visible progress. It should also load and save .mch image files, fill every cell with FF, recompute the checksums for the profile EEPROM, and mark the cells that matter for a chosen customer variant. Service staff depend on this to inspect and patch devices.

At the moment the EepromTab constructor gives the page its object name, TabSheetEEPROM, and then fills it with a PlaceholderPage. Nothing on the tab touches the device. The EEPROM logic probably lives in tools/EepromEditor and tools/EepromStructure, and the new CLI commands use it directly: layout per type and window, read and write steps, plan checks, .mch parsing and formatting, and checksum calculation. So the missing piece is the widget layer, and I want it to stay thin.

I keep the widget object names in the same style as before: StringGridEEPROM, RadioButtonAWE_EEPROM, btnEERead, MemoEEText, ComboBoxKunde and the rest. Elsewhere, probably tests or automation, these may be looked up by name. The grid is a 16×16 QTableWidget with headers x0…xF and 0x…Fx. Its size is fixed so it never scrolls. I install KeyFilterAdapter so that each cell accepts at most two upper-case hex digits. Every cell gets a QTableWidgetItem at construction, which lets the cellText and setCellText helpers skip null checks.

The read and write handlers run inside runGuarded, and the cleanup lambda always puts the button caption back and re-enables the button, even when an eKestrel is thrown in between. For a read, I fill the grid with UnreadEepromCells first, so a step that fails leaves a visible marker and not stale data. I also hide rows past layout.rows rather than clearing them. The memo is hidden while the read runs and shown again in cleanup, which avoids repainting on every appended line. The progress callback writes "address/last" into the button and pumps events through prompt.processPendingMessages. That is why I give the buttons a minimum width that fits "255/255".

For a write, PlanEepromWrite validates all the cells before anything is sent. A cell with bad text throws, and that happens before the first byte goes out, so the device never ends up with half an image. Cells still holding the unread marker are skipped and reported once to the monitor. Individual write failures go to the monitor line by line. I considered writing cell by cell straight from the grid, but that would bring back the half-written image problem. Reusing the plan also keeps the GUI and CLI behaving the same way.

Calc CS is only allowed when HasProfileEeprom returns true. Otherwise the user sees the "Nur bei N-A2 möglich!" notice. Only cells 0x79 through 0x7F are copied back from the computed list. Save uses QSaveFile and throws eKestrel with the error reason, so a failed commit never leaves a partial file. Load reads at most kEepromCells*(kMchMaxLineLength+2)+1 bytes. ParseMchFile can then reject an oversized file without reading all of it, and this matches the CLI's limit. The customer combo sets a yellow background on the addresses from CustomerVariantAddresses and clears it on every other cell. Selecting a cell adds a description of that address to the memo, but only for NA1X and NA1XV1, and it converts CRLF to LF. A current cell of −1 is ignored.

EepromTab.h needs the member pointers and the handler declarations, plus kEepromCells and highlightColour. Tests should check several things. A read on a stub DMU fills the cells and hides the extra rows. One invalid cell stops the write before any transfer. Captions and enabled state come back after an exception. A save followed by a load round-trips the cell texts. An oversized .mch file is refused. Calc CS changes only 0x79 through 0x7F. Changing the combo index moves the highlight.